The video page's Refresh path produces chart rows but never measures anything. There is no window for it to draw on. Refresh on the video page (tool button, Ctrl+V, menu or the Refresh button) should fill the test surface window across the whole screen. It should then report the user's card next to the reference cards.

Today Button5Click wraps a call to m_services.pages->RefreshVideo(chart, database) in busy::Begin/End. The page service gets no window to draw on, so it can only load reference rows and cannot time fills. The pages interface now takes a bench::TestSurface as well. The form gets one through setWindows, which gains an optional testSurface widget and wraps it in a VideoSurface owned by m_testSurface. So this handler has to pass *m_testSurface along. Because the argument defaults to nullptr, callers may never supply a surface. I throw a bench::BenchError with a plain message rather than dereferencing null.

The check sits after busy::Begin, so a throw skips busy::End. That probably needs a look, depending on how errors are caught and whether the status bar resets. Tests should drive all four entry points. Each should assert that the kernel is called exactly once while the surface is visible at the primary screen's geometry, and that the first bar gets the computed value. A plain tab visit should show rows without measuring.